The helper safeguard tests no longer match what the helper does. Once it has read a photo, the helper sends inventory lines that name it again. The tests count those repeats as new photos, so the filename and listing counts come out wrong. The closed-pipe test can fail even after the helper has exited properly. The file also depends on Qt APIs that older Qt versions may not have. The HTTPS redirect test leaks queued responses from one data row into the next. I want these tests to check the real behaviour, pass reliably and build on the Qt versions we support.

Right now `sortedFilenames` collects every filename from every analysed photo and sorts the list, so a photo counts once for each time it is named. `inventoryLinesAreBoundedAndPaced` adds up the photos from every inventory event and compares the total with `photoCount`. Both assume each photo is listed exactly once. The helper now names a photo again after reading it, so the totals come out too high. Even so, the rules these tests protect still hold: the listing is bounded and paced, and the same set of names is found.

For the filenames I only care about which photos were found, so I will sort and then remove duplicates. The inventory test needs more care. The listing ends at its first line marked `isComplete`. I will keep checking that every inventory line holds at most 100 photos, including the later ones. After that first complete line, though, I stop adding to `listed` and stop counting pacing lines. I keep the pacing condition as it is: a line counts towards `listingLines` only if it is not complete and holds fewer than 100 photos. It just reads the tracked flag now, not the event field.

The closed-output test polls `waitpid(helper, &status, WNOHANG) == helper` inside `QTRY_VERIFY_WITH_TIMEOUT`. The macro checks the expression one more time after the polling succeeds. By then the child has already been reaped, so a second `waitpid` fails and the test fails, even though the helper exited cleanly. I will keep the first successful result in a local flag and short-circuit on it. That way `waitpid` runs only until it succeeds, and `status` keeps the value from that reap for the `WIFEXITED` check that follows.

For portability, I will switch `takenAt` to `Qt::UTC`, since `QTimeZone::UTC` is probably missing from older Qt releases. I will also replace the `QRegularExpression` overload of `lastIndexOf` with a plain backward loop. The loop starts just before the manifest step and looks for a step starting with "flush: ". The regex version started its search at the manifest index itself. That step is "replace: manifest.json" and never matches, so both find the same flush. With neither type in use, both includes go away. `processGone` should also go if nothing calls it anymore, so it does not trigger an unused-function warning. I still need to check for callers before removing it.

In the HTTPS exchange test, a single shared server holds queued responses across data rows. When a row stops early, for example because it exceeds the redirect limit, its unused answers stay in the queue for the next row. Subtracting a "before" count fixes the request count but not the queued responses. Creating and starting a `LocalHttpsServer` inside each row solves both. The request count can then be compared directly, and `initTestCase` only needs to check for TLS support.

The tests should pin down a few things. Each inventory line holds at most 100 photos, including repeats. The first listing covers exactly `photoCount` photos. The set of found filenames is exactly the two expected photos. The helper exits normally when its output is closed. The last flush before the manifest replacement names exactly the thumbnails the manifest lists.